When textureAround lays tiles over a solid that is wrapped by radial wedges (for example a cube rotated 45° inside a cage), there is no check that the tiles on neighbouring faces line up where those faces meet. A mismatch shows up as a visible seam along the box's edges. Today's tests only confirm that each face gets whole tiles on its own. I want a regression test asserting that faces join seamlessly across at least five of the box's edges. That is as many as a mapping over six faces can guarantee, and it protects the visual continuity.

The existing TextureAround tests check per-face properties: whole tiles on whole faces, and plain tops when a side folds onto a wall. The diamondFill helper already builds a rotated solid inside a cage and produces wedges through radialWedges and evenCuts. It sits below the fold test, though, so a new test placed near WholeTilesOnWholeFaces cannot use it. I will move diamondFill up so the new test can share it, rather than duplicating the setup.

The property I want is continuity across shared box edges. A mapping that unfolds six faces as a tree can join at most five face pairs seamlessly, so the assertion is at least five distinct face pairs, not all twelve edges. For each pair of segments whose inner sides look at different faces, I compare corners through SIDE_CORNERS and pts. Every matching corner gives a UV offset. If at least two corners match, they share an edge. The pair is seamless when all offsets agree and each component is an integer, because that means the tiles continue across the edge up to a whole-tile shift. I record pairs as (smaller look, larger look) in a set, so several segments along the same box edge count once. The comparison `*a.inner->look >= *b.inner->look` skips same-face pairs and avoids counting each pair twice.

Edge cases: segments without an inner side are skipped. Corner matching uses exact V3 equality, which works only if the corners that should coincide are truly identical. So before texturing I run trueEdges on the segments to pull edge corners onto the box's edges, and I assert it succeeds. Otherwise a failure there would quietly turn into a low seamless count. Tolerances of 0.01 absorb floating error in the UVs.

The test should pin down the count of seamless face pairs being at least five. It should not pin which edges are chosen, so textureAround stays free to pick its own spanning tree. I take the solid from fill.segs[0].around so it is the same room the wedges wrap. Whether textureAround already meets this bound, or needs work elsewhere, still needs a look. The test itself depends only on the public pieces it calls.